The header comments for CAudioDec's Init and DecAudData give their results as bare numbers (0, 65535). The code already reports results through named constants, so these comments no longer match how callers check results. They should name the constants callers actually compare against.

Right now the comment on Init says it returns 0, or 65535 when a buffer or the resampler cannot be created. The DecAudData comment likewise ends with "0 or 65535". The rest of the code reports results as RT_OK and RT_ERR_GENERIC, and the nearby headers (CAudMixer, CAudioEnc, CStageTask, CVidDecoderPool) are being moved the same way. Raw numbers invite callers to write "!= 0" or "== 65535" and to drift if a value is ever renumbered. Naming RT_OK and RT_ERR_GENERIC ties the documentation to the definitions in rt_results.h.

This is documentation only. The u16 signatures and the meaning stay the same: *pdwPutLen still counts what was appended even after a half-way failure, and bFillGap still covers gaps up to 200 ms. I should check that RT_OK is 0 and RT_ERR_GENERIC is 65535 so the comments stay true. Nothing needs a behavioural test. A build and a look at DecAudData's callers, to see that they use the names, is probably enough.